The same hardware numbers are written out by hand in several places: the RCC clock-enable bits for TIM1, TIM2 and TIM3, the complementary-output enable value, the PWM full scale, and the serial-wire/JTAG pin list. The virtual board, the PWM group table and the C interface each keep their own copy, so they can drift apart without anyone noticing. Each of these values should have one definition that every part of the library uses, and the C header's public constants and result codes should be checked against the library's own at compile time.

Right now the virtual board's source file declares its own file-local constants for the clock bits and the N-state value. It has APB2_TIM1 as 0x800, APB1_TIM2 as 0x1, APB1_TIM3 as 0x2 and OC_N_STATE_ENABLE as 0x4. It uses them to work out each timer's clockEnabled from the apb1/apb2 masks, and to decide whether TIM1's complementary output is on. The PWM group table writes the same 0x800, 0x1 and 0x2 as bare literals, and the C wrapper keeps its own IsDebugPin list. If any copy differs from the others, the simulated board and the real request encoding disagree quietly.

I'll use the shared wire-layout names in both places: RCC_APB2_TIM1, RCC_APB1_TIM2, RCC_APB1_TIM3 and TIM_OUTPUT_N_STATE_ENABLE. That header is what the encoder already builds records from, so the board then decodes with the same numbers by construction. I could have kept the local constants and added static_asserts against the shared ones, but that still leaves two definitions to maintain. OC_POLARITY_LOW stays local for now, since nothing shared is being introduced for it in this pass. PWM_PERIOD becomes PWM_FULL_SCALE - 1, and the C header's TAV_PWM_FULL_SCALE, base frequency and record size are static_asserted against the library's values. The debug-pin test in the C wrapper moves to the shared DebugPinRoleOf.

Behaviour should not change, provided the shared constants hold the values the literals held. I still need to confirm that in the wire-layout header. A test should enable and disable each timer clock through the RCC records and check clockEnabled for TIM1 through TIM3. It should set up an output compare with the N-state enabled on timer index 0 and on another timer, and check that complementaryEnabled is true only for index 0. It should also check that Known still treats PA13–15, PB3 and PB4 as debug pins.